A study C-MOVE that stores only some images is treated as a total failure: RunMove raises whenever any sub-operation failed. After a raise the completed, failed and warning counts read as zero. Callers need a partial move to return with its real counts, counts kept even when the move raises, and a way to tell whether the node sent a final response.

Right now RunMove raises when the final status is neither success nor the warning status, and also whenever failed is above zero. So a move that ends with the "sub-operations complete, one or more failures" warning raises whenever failed is above zero. The counts are copied into completed_, failed_ and warning_ only after runBlocking returns, so any raise leaves them at the zeros set at the start. I'll let success, or that warning with failures, return normally; the failures then show up in FailedCount. A failure or cancel status still raises. I'll copy the counts through a small keepCounts helper on both the normal and the exception path, probably by catching and rethrowing. Returning a result struct would change every caller, so the existing accessors are the better fit.

I'll move gotFinal out of the lambda and expose it as FinalResponse(), reset to false at the start of each run. Without a final response the counts stay 0. A bad condition can still follow a final response, and the counts from it should survive. Callers that relied on the raise to detect failed sub-operations need a look. Tests should cover: the warning with failures returns with nonzero FailedCount; a failure status raises with its counts kept; a move with no final response leaves FinalResponse false; and counts from an earlier run are reset.